Several workers can share the files of one wide folder, and they may all ask CaseTwins whether a name has a case twin at the same moment. The lazy key building and counting is not guarded, so concurrent callers can corrupt the map or see half-built counts. Those questions need to be correct under concurrency.

Today HasTwin checks built_ and, on the first call, fills counts_ with one entry per key from files.ComparisonKey over the listing. Later calls only read counts_. That is fine for one thread. Once several workers handle a wide folder's files, two of them can both see built_ false and insert into the unordered_map together. Or one can read while the other is still building. I'm adding a std::mutex member and taking a lock_guard at the top of HasTwin, so building and lookup both sit under it. I'm not using call_once or an atomic flag because Clear resets built_, and once_flag cannot be reset. One plain mutex keeps it simple. Clear probably needs the same lock; I still have to check it. The header needs the mutex include.

The dry-run file system changes in the same way. Its made_, removed_, gone_ and wouldMake_ sets get a mutex. MakeDest no longer tells anything, so the mkdir lines keep their order whatever the number of workers. A test should run many workers on one wide folder that has case-twin names. It should check each answer against the single-thread result and check that the dry-run output order is the same.